The effect-frame tests check little beyond the first frames of each effect and the zoom sizes. Nothing pins down what each family of frames shows around its own animation: which images and texts sit at rest behind main-text, first-text and image fades. Nothing checks that the fades follow their alpha schedules step by step, or that the sweep uncovers text from the top in growing bands. A regression in any of these would produce wrong banner frames unnoticed. I want tests that fix this behaviour of the renderer, with no change to the renderer itself.

The existing effect-frame tests stop at coarse checks. FirstFramesShowLittleOrNothing counts ink rows to show that a zoom-in starts smaller and a zoom-out larger than the frame at rest. Nothing ties the intermediate frames to the alpha helpers FadeAlpha and FadeDoubleAlpha, or says what surrounds each animation. So I am adding three tests against TEffectRenderer. They need no renderer changes, only the algorithm header for std::is_sorted.

The first test is about composition. I build a two-texts-plus-image banner and give Image1 a 10 by 8 picture in one solid colour. I place it with an image element at 180, 2. RenderFirstTextFadeFrame at step 7 should differ from step 0, so the first text really fades. The first frame of teFadeIn and teFadeDouble, taken from RenderTextEffect(effect, 1), should equal the first text at rest. That means a main-text frame carries the image and the first text but no main text yet. The first-text frame at step 0 should equal RenderImageFadeFrame(8, 8), with the picture's colour read at 185, 5. Image frames thus hold the picture alone, and first-text frames hold the images under a hidden first text. Comparing whole frames with SamePixels is stricter than sampling and catches stray layers.

For the alpha schedules I want one number per frame. A pixel on a glyph edge is a blend of coverage and alpha and would muddy the result. So I scan the rest frame, within 200 by 60, for the first pixel that is pure black 0xFF000000. That pixel is fully covered, and its low byte on white should be 255 minus the text's alpha. I check RenderFadeFrame for steps 0 to 7 in both directions against FadeAlpha(k, dir), and RenderFadeDoubleFrame for 0 to 8 against FadeDoubleAlpha(k). A tolerance of 1 absorbs the blend's rounding without hiding a skipped or repeated step. If no such pixel exists the test should stop with ASSERT_GE, not compare garbage.

The sweep test checks structure rather than exact row counts, so it does not freeze the band arithmetic. I take the frame at rest and a blank reference, the fade frame at step 0, which should be the banner without text. For RenderSweepFrame(k, 7, 1), k from 1 to 7, every row must equal either the row at rest or the row without text. Anything else means the sweep blends or shifts, and that is a hard ASSERT. Rows with no text are equal to both and say nothing, so I neither count them nor let them mark the frame covered. A row that matches rest but not blank counts as uncovered. Such a row must not follow a row that differs from rest, so uncovered text always comes first.

Across frames, the uncovered counts must be non-decreasing. The first frame must already show some text, and the third must show fewer rows than the last. That keeps a sweep that jumps straight to the end from passing. I avoid asserting the last frame equals rest exactly, since the step count relative to text height probably decides that and I do not want to pin it here.

The other test files move in the same direction: document-file property order, converter value carry-over, transition fade values. These new checks belong with the other effect-frame tests, before the clipping test.